Masks that the producer's slide host builds from pictures draw wrong. Wherever the source picture is dark, the masked slide content turns black when it should disappear. A mask should show the content where the picture is bright and let it fade out to transparent where the picture is dark, so masked slides look right.

Right now MaskPicture copies the picture's pixels, converts them to Grey8 and wraps them in a TBitmapPicture. The drawer multiplies the viewport's content by the mask layers. A Grey8 bitmap is probably taken as opaque grey, so a dark pixel multiplies the content toward black instead of letting it drop out. The brightness needs to live in coverage, not colour. So I still convert to Grey8 to get brightness, then build an Argb32 bitmap in which every pixel is white with the grey value as alpha. Multiplying by white leaves the content unchanged, and the alpha scales it out. If Allocate fails I return an empty reference, as I already do when there is no picture. Unrelated to the fix, rows come from Row() with a per-row loop, so any stride padding is probably handled.

The existing preset-mask test checks for Grey8 format and reads only the low byte, so it has to change. It should pin the full ARGB values: at 64×32, the centre pixel (32,16) should be 0xFFFFFFFF and the corner (0,0) should be 0x00FFFFFF, meaning white with zero alpha.